On the System Profile page, a long driver model name runs past the right edge of its box. Names up to a certain length are already set a point smaller, but a longer one still spills outside. The name should be cut and end in an ellipsis inside the box. The driver's stored name must stay whole.

Today SystemProfile draws sp.s_SP.view() straight at x 370, baseline 90, and the only fitting is modelNameSize(). That gives 11 pt for names of 12 or more characters and 12 pt otherwise. The box runs from 363.5 to 476.5, so a long name simply overflows. I'll add a helper that measures the name with sansTextWidth at the chosen size, from the NumberTextLayout header. It allows the room from 370 to 476.5 less a 3 pt margin. If the name fits, it is returned unchanged. If not, characters are dropped from the end until the name plus an ellipsis fits, and the ellipsis is added. I use a copy so state.speaker.s_SP is untouched. The ellipsis is the Mac Roman byte 0xC9, since drawing takes Mac Roman text. The loop also stops when the name is empty. The printed profile draws the same name at baseline 420 and probably needs the same treatment. While editing the page texts I'll also fix the typos "Prameters", "Electorical", "Liner" and "Coile".

A test sets s_SP to 24 'W's, draws the page, and expects exactly one text "WWWWWWWW" followed by the ellipsis byte. Its right edge, start plus measured width, must fall below 476. It also checks that s_SP still holds all 24 characters.